The first-run tutorial is four bare pictures with no words, and the pictures stay in English even in Italian. New users get no explanation of what each page shows. Each page should have a title and a short text in the user's language, with localized pictures. Reading through to the last page should also count as having seen the tutorial.

Today TfrmTutorial is a column with Glyph1 over Panel1, which holds Previous, Next and the "Don't show again" box. The only page state is Glyph1's image index. DontShowTutorial is saved when the box is clicked and on every close, always as the box shows it. So a user who finishes the tour with the box clear sees the tutorial again next time. I am adding a title label and a wrapping text label above the picture. I will keep Glyph1's index as the only page state, so wherever the page changes, the labels are filled from per-page title and text lists in the app texts. The picture list probably needs per-language images too, and that still needs a look. When the user leaves through the last page's button, the setting should be stored as true whatever the box says. Closing from the title bar or with Escape should still store the box as shown.

There are some awkward cases. The owner's style sheet sets every widget's font size, so a plain font on the title would lose to it. The title therefore gets its own sheet, scaled from its current point size. A tool window does not take its owner's palette, so on a dark theme the text would sit dark on a light ground. I will copy the owner window's palette onto the dialog and its children. The body text gets a minimum height of two lines, so the picture does not move between pages. Both labels use plain text. The window grows to 640 by 500 to make room for the words. Tests should check the title and text on every page, the Italian titles and that the Italian first picture differs from the English one. They should also cover Escape with the box clear storing false, and finishing with the box clear storing true.